When the ruleset's catalogue is reloaded, every count the user entered stays on the same row number. That is fine when the new catalogue lists the same units in the same order. When units are added, removed or reordered, though, counts land on the wrong units and the totals come out wrong. A count should follow its unit to that unit's row in the new catalogue. Counts for units the new catalogue lacks should not be lost silently: the user should be told, and they should come back when a catalogue has those units again.

Right now reloadRuleset calls carryOver for the collection and the army. carryOver keeps the count texts row by row, resizes the tally to the new catalogue and recounts the totals. Besides an overflow, the only thing it reports is droppedRows, the counted rows that fall past the new end. The comment "What the user counted stays with its row" says this outright. Nothing checks whether row 5 is still the same unit, so a reordered or edited catalogue quietly moves counts onto other units.

I'll compare the old and new catalogues' UnitId, UnitName and UnitStr lists. When all three are equal, the units really are the same ones in the same order, and carryOver is still correct and cheaper. Otherwise I'll use carryByUnit. It gathers the counted units from the old catalogue, places each count on the row in the new one whose UnitKey (ID, trimmed name, strength) matches, and keeps the counts whose unit is missing in the tally's kept list. Those kept counts sit in no total, and placing also restores previously kept counts whose unit has reappeared. I chose to match by unit only when the catalogue has changed, rather than always, so that the familiar positional behaviour and its droppedRows message stay exactly as they are for the unchanged case.

The overflow check still applies to either path and aborts the reload. I'll add a note with the number of counts that moved. I'll add a report entry for newly kept units, worked out as the kept size after minus before, so counts that were already kept aren't counted again, and listed with keptText, which is given the whole kept list. Tests should cover a reorder (counts follow their units, totals correct), a removed unit (kept, reported, outside totals), a kept unit coming back when its unit reappears, and an identical catalogue (positional, no notes).